Photos whose folder or file names are not valid UTF-8, such as Latin-1 names like "Héron.NEF" or "Oiseaux_été" on older Linux disks, break the records we keep as JSON: collision guards, culling marks and RAW preview provenance. The writer passes the raw bytes straight into the JSON text. Reading that text back then fails, so marks, guards and cached previews for those photos are lost or rejected. Any Linux path should survive a write and read of a record byte for byte. Paths that are already valid UTF-8 must keep their current stored form, and the writer must refuse to produce JSON that will not parse.

Today `writeString` copies every byte of a string into the output. It escapes quotes, control characters and, optionally, slashes, but it never checks that the string is UTF-8. A value or key holding 0xE9, a lone continuation byte, an overlong sequence or an encoded surrogate is written out without complaint. The parser then rejects it. A write that reports success but produces unreadable text is the worst outcome, so first I make `writeString` return a bool. It validates with `utf8::isValid` before emitting anything, and both call sites propagate a failure: the string-value case in `writeValue` and the object-key loop. The error message from `writeAny` should then name non-UTF-8 text as a cause alongside non-finite numbers and binary data.

That alone makes Latin-1 paths fail loudly instead of silently, but records still need to store them. Converting to Latin-1 or replacing bad bytes is lossy. Storing paths as arrays of bytes or as base64 would change the stored form of every existing record. The mapping I want is: a path that is valid UTF-8 stays exactly as it is, and any other path becomes a NUL character followed by the path with invalid bytes and every "%" written as "%" plus two upper-case hex digits. A real Linux path never contains NUL, so a leading NUL cannot collide with a stored valid name.

Decoding has to be strict so that each byte string has exactly one stored form. `decodePath` rejects several cases: truncated escapes, lower-case hex, a second NUL, an encoded form whose decoded bytes are in fact valid UTF-8 (a valid name dressed up as encoded), and raw bytes after decoding that encodePath would have escaped. A "%41" beside an invalid byte must fail because encodePath never escapes "A". The empty path stays empty. An embedded NUL byte still has to encode and decode somehow, so it becomes "%00" inside the encoded form. `requiredPath` and `optionalPath` wrap the string readers with decoding so records don't repeat that logic.

Records that store paths then have to encode on write and read through the path helpers. That covers the identity resolver's guard entries, the culling state store, and the RAW preview provenance. Each one needs a look, and each gets a test with a Latin-1 folder or file name that survives a fresh reload from disk.

In this file the tests pin down the writer refusing each bad sequence, in values, in keys and inside an ordered_json array, while still accepting a valid "Café 🐦". A table of paths checks the exact stored form, the round trip through `decodePath`, and the trip through `write` and `parse` with both readers. The table covers plain, valid UTF-8 with "%" left unescaped, empty, Latin-1, "%" escaped in encoded form, and a NUL byte. A separate list of malformed encoded forms must all be rejected.